The undo/redo and history captions call a saved journal page "保存日记" ("save diary") in Chinese. The application's term for the journal is 日志, so the wording is inconsistent. The Chinese should read "保存日志" everywhere the step is named. The English "journal page" stays as it is.

The kWords table pairs a Chinese and an English word for each store::StepAction, in the order of that enum. The static_assert ties its size to StepAction::Unknown + 1. The SaveJournalPage entry holds "保存日记", and commandCaption and the history wording draw on this table. So every undo, redo and history line for a saved journal page shows the mismatched term, and probably the command-line history listing does too. The fix is just that one string. The table order has to stay exactly as it is, because entries are looked up by enum position. I'm also rewrapping the table and the long commandCaption signature to the narrower line width the other files are being reformatted to.

The step-text test that checks captions in both languages needs its SaveJournalPage case changed to "保存日志" for the undo, redo and plain forms. That case should pin the exact full strings so the term can't drift again. Any other expected output that names this step probably needs a look as well, such as command-line history tests with a journal-page step.